Widget tests that exercise keyboard, mouse or clipboard behaviour currently reach real platform services. They can beep, move or hide the cursor, or touch the system clipboard. Tests should run without side effects on the host desktop and behave the same everywhere.

InstallWidgetTestFont is the shared setup every widget test already calls. Today it only reads the embedded font bytes, packs the font and sets it as the default. Widgets that beep on invalid input, change or warp the cursor, or copy and paste text therefore probably call straight through to the real platform layer during tests. That is noisy, it can fail on headless machines, and it can leak clipboard state between runs. Putting the stubbing in this helper covers every test without editing each one.

I fetch the current ToolkitPlatform with GetToolkitPlatform, replace only beep, setCursor, setMousePos, showCursor, getClipboardText and setClipboardText with no-op lambdas, and write it back with SetToolkitPlatform. Any other hooks keep their current values. Both clipboard stubs return 0. That most likely means "no text" or failure, and the callers' handling of that result still needs a look. A test should confirm that copy, paste and cursor-changing actions run without errors after setup.